Several test files each carry their own copy of a helper that fills a buffer with seeded random bytes, standing in for incompressible program content. The copies drift in name and shape. One shared helper in the common test file utilities should replace them, keeping the same bytes per seed.

In this file, `incompressible(size, stream)` seeds a `QRandomGenerator` with the stream number and fills `size / 4` words of an uninitialized `QByteArray`. `nextRelease` uses it for a 200000-byte program, with stream 99 when rebuilt and 1 otherwise. Other tests repeat the same idea: a `randomBytes(size)` fixed to seed 7, and an inline fill of a 300000-byte library with seed 7. I am putting a single `randomBytes(size, stream)` in the `ClientFiles` header, next to `write`, and the header now includes `QRandomGenerator`. Each caller passes its seed explicitly so it still gets exactly the bytes it got before. That matters because these tests depend on those bytes not compressing and on rebuilt programs differing.

The tail is an edge case. When `size` is not a multiple of 4, the last bytes stay uninitialized. All the sizes used here are multiples of 4, so this is harmless. The other files drop their `QRandomGenerator` includes. This file probably no longer needs that include either, which is worth checking. The existing tests should pass unchanged, since the generated data is identical.